A stereo pair of delay lines that are prepared, cleared and written together is read at many delays per sample, one line after the other. Each line wastes part of its eight-lane vector work on the leftover reads after each full group of eight. When the remainder is four, the two lines' leftovers could share one eight-wide read. I want the pair read together, with the same results as reading each line on its own.

Today readCubicMany works through the delays eight at a time. Each group goes through cubicgather::locate and read, and lanes that cross the ring's seam, have non-finite delays, or sit within a sample of the newest are sent to the scalar read. Whatever is left past the last group of eight falls to the scalar path. The gather loads a single base pointer for all eight lanes. Because the left and right lines of a stereo pair share size, writeIndex, written and sample rate, lanes 0..3 could read one buffer and lanes 4..7 the other while using the same positions arithmetic.

To get there, loadFourPoints and cubicgather::read take a low and a high base, with the old one-base overload kept. I pull the per-call setup into a small struct built from the pair and share the eight-read body with readCubicMany, so the two paths cannot drift apart. A new static readCubicManyPair then handles whole groups for each line and a four-plus-four tail. It leans on the pair really being in step, so that should be documented. Tests should check that results match two separate readCubicMany calls, including counts that leave four, seam and near-newest delays, NaN delays, and a line of size zero.